The prize-round shuffle benchmark cannot save pictures of what it draws. The other frame benchmarks can now write screenshots to the folder named by GB_BENCH_SHOTS, so a change to 2D drawing (such as the faded and tinted node textures) can be checked by eye before and after. The prize shuffle should do the same: save every few shuffle frames when that variable is set, and save nothing otherwise.

PlayToTheOffer times the shuffle through a frame hook. Each call laps the previous frame into shuffleFrames, counting it only if lastWasShuffle says the previous state was the prize round's Shuffle step. Then it updates that flag and drives the game toward the offer. The benchsupport Shots helper asks for a screenshot before a frame is drawn and saves it when the frame ends. So the natural place for the request is inside the hook, on the same condition as the timed lap. I give PlayToTheOffer a Shots reference and keep a local frame counter that only advances on shuffle frames. That numbers the saved files by shuffle frame, not by engine frame, which makes runs before and after a change line up.

The shuffle is short, so I save every 4th frame with the tag "prize". The other benchmarks use much wider spacing. I build Shots once at the top of BM_PrizeShuffleFrame, before the Folder, and pass it into every iteration. Because the counter restarts in each call, later iterations overwrite the same names. That is fine for comparing pictures.

Without GB_BENCH_SHOTS, Frame returns at once, so timings should not change. With it set, a test should find prize_0000.png, prize_0004.png and so on, and those runs should not be used for timing.